The compiler reports each message with the line and column where it was found. Nothing tells a listener which precompiled position the message text itself names, such as "Pass 1 - Line 3, column 6". Nothing tells it which precompiler error or warning a message came from. Listeners need both to jump from a message to the right place in the real source.

Right now TCompilerMessage carries the kind, line, column, text and listed flag. addMessage takes those five as separate arguments. A script or compile error reports the line and column where it was caught. The position written in its text can differ; the existing test reports column 3 for a text that says "column 6". Precompiler errors and warnings go out with line 0 and column 0, so an observer cannot tell which entry of preErrors or prewarnings it got. I will add namedLine and namedColumn, taken from the Named() position of EScriptError or ECompile when reportError sees one. I will also add precompilerIndex, which defaults to -1.

Since the field count keeps growing, addMessage should take a whole TCompilerMessage instead of more parameters. Note and Warning can then pass a brace-initialised message. Warnings and notes carry their index in prewarnings, and that index counts every line of the list. The tests should pin this: for the errors ["[Error] Include File <x> not found"] and the warnings ["Warning: a", "Note: b"] the indexes are 0, 0, 1. Compiler errors should give namedLine 3, namedColumn 6 and index -1.